The member list in discover can be broken by a single member document stored in an unexpected shape, for example one written by another program. One such document should simply be left out while every other member still shows. Likewise, a dislike record whose disliked-user field is missing or is not text should not break filtering or remove anyone. Today one bad document can spoil the whole list. Filtering must tolerate whatever other writers put in the store.

`UsersApi::filter` takes the member snapshots and then narrows them down: first by distance using the settings and the member's point, then by removing members the viewer has disliked, then through a further step in a try block. It never checks that each member document can actually be read as a `User`. A document of the wrong shape probably only fails later, where `User::fromDocument` is called, and takes the whole list or the screen down with it. For dislikes, it reads the id with `dislike.get(DislikesApi::kDislikedUserId).toString()`. That trusts the field to be present and to be text. `get` may well throw on a missing key, and a number turned into a string could match an unrelated user id.

I drop unreadable members once, at the start of `filter`, by trying `User::fromDocument` on each one. Any that throw are reported through `UnreadableDocument::skip` with their path and the error, the same way `MemberCell` now handles such documents. Doing it before the `isEmpty` guards means a list made only of bad documents becomes empty, and the later steps skip their reads. For dislikes, I read the raw field from `data()` and use it only when its type is `QString`. Anything else is ignored, which matches the change in `BlockedUsersApi`.

Tests should check three things. A malformed member is removed while its neighbours remain. The skip hook is called with that member's path. A dislike with a missing or numeric id neither throws nor removes a member.